When an export is killed partway, the hidden temporary file it was writing next to the output stays in the directory for good. Every interrupted run adds another one, and nothing ever removes them. The next export of the same output should clear away these leftovers. It must not touch a temporary that another running writer still holds, and it must not remove any file whose name only looks similar. Two exports to the same output running at once must each keep their own temporary. Leftover clutter in users' data directories is confusing and wastes space.

Today an export goes first into a hidden temporary beside the output, named like ".o.csv.tmp." plus a six-character suffix, and only then replaces the real file. If the process dies before that, the temporary is orphaned. No later run ever looks for it, so they pile up. The fix belongs where a new temporary is created for an output: look in the same directory for earlier temporaries of that output and remove the stale ones.

"Stale" needs a test that cannot hit a live writer. An age or timestamp rule would either delete a slow concurrent export's file or keep a fresh leftover. So I would rather have each writer hold an exclusive lock on its temporary for as long as it lives. A cleaner then tries to take that lock without waiting, and deletes the file only if it gets the lock. This also decides the order of steps: the new writer must skip its own temporary, or create and lock it before scanning. Otherwise a second writer of the same output could remove the first one's file, or its own.

Matching must be strict. It should be the dot, the exact output name, ".tmp.", and exactly six letters or digits. A five-character suffix, a hyphen in the suffix, another output's prefix, a missing ".tmp", or a name without the leading dot with extra text after it must all be left alone. The merge command already removes its own stale temporaries, such as "m.dat.tmp.Ab12Cd", when the same output is merged again.

The test should create two stale temporaries and several near-miss names. It should also make one correctly shaped temporary locked by another process. The other process matters because lock semantics within one process may not show contention. After an export, the stale ones must be gone and the rest kept. Then the test opens two writers on the same output and counts the ".o.csv.tmp." entries other than the locked one. The count should be the two writers' temporaries plus the two kept names with that prefix, so four.